When a remote session window opens and the first image of the peer's screen appears, the keyboard does not go to the remote screen. Keys typed before the user clicks or hovers over it never reach the peer. The same happens after a dialog closes. The screen should take keyboard focus by itself, so typing goes straight to the peer.

Today `afterFirstFrame` only notifies the tab controller through `onSelected`. Nothing hands keyboard focus to the remote screen, so it gets focus only after the pointer crosses it or the user clicks. The same gap shows in `refreshBody`: when the image becomes ready it dismisses every dialog and reapplies the block state. A dialog that held the keyboard then leaves focus nowhere useful. I'll request key focus at both points. I guard each request with `!m_windowBlurred` and `mayTakeKeyboardFocus()` so focus isn't taken while the window is in the background or while something else is entitled to keep it. I'm not hooking focus into pointer-enter handling, because that is exactly the path that fails when the user types first.

The test in another file pins this down. It sets a display and clears `waitForFirstImage`, then emits `changed()` and expects the window's `focusWidget()` to become `page->keyFocus()`. The existing F5 shortcut checks after that still confirm that keys go only to the peer.